In the print preview window, pressing Enter on the focused "Close" button does nothing. The button should act when Enter is pressed, the way it does when clicked. Enter pressed while focus is on the pages must still leave the preview open. Keyboard users should be able to dismiss the preview without reaching for the mouse, and they should not close it by accident.

The preview is a QDialog. Right now Enter on its Close button is not passed to that button, so the preview stays open. Probably Qt's default-button handling or the button's autoDefault setting gets in the way. The fix I'm planning elsewhere gives TPrintPreview its own keyPressEvent. On Return or Enter it hands the key to windowkit::pressFocusedButton, which presses whichever button has focus and nothing else. The main conversion window gets the same handling. I don't want to make Close the default button. That would make Enter anywhere in the dialog close it, including Enter on the page view, and the page view must not close it. Return and keypad Enter both need covering.

The test adds a slot, enterPressesOnlyTheFocusedButton, to TestReportPreview. It opens a ten-row listing with previewOnPage on QuickRepTableau1, using the existing whenModalOpens hook. Any modal that isn't a TPrintPreview gets closed. In the preview, the test sends Return to the focus widget and records that the preview is still visible. It then focuses CloseButton, sends Return, and records that the preview has closed. If the preview is still open at the end, the test calls reject so the run doesn't hang. The test checks both flags after previewOnPage returns.